Several gateway test fixtures carry their own copies of the same helpers. The InformationTest and PmsPackageTest constructors each register the form object classes once per process through an inline static guard. InformationTest and PmsClientsTest each have their own routine that writes zip bytes to a file and lists the entry names. The copies have already drifted: only one of them checks the archive with "unzip -t". These helpers should live once in the shared gateway fixture, so that every test checks returned zips the same way and new tests can reuse the helpers without copying them again.

Right now InformationTest and PmsPackageTest each wrap RegisterFormObjectClasses in a function-local static bool set by a lambda, so registration runs once per process whatever the order of the tests. InformationTest::ZipEntries writes the bytes to "answer.zip" under the temp root. It lists the entries with ListZip into a TStringList, copies them into a vector, and expects "unzip -tq" to return 0. PmsClientsTest::Entries does the same through "entries.zip" but never checks the archive. So a broken zip from the PMS client path could still pass as long as ListZip manages to read the names.

Both helpers belong on GatewayFixture. RegisterFormClasses can be a static method because the guard holds no fixture state. It keeps the same static-local guard, which is thread-safe to initialise and runs exactly once across all tests that derive from the fixture. ZipEntryNames must be a member because it writes through root. I also considered a free function in a test-support header. Making the helpers fixture members fits better, since LeftInTemp and ServerLogText already sit there and every test that uses them derives from GatewayFixture.

For the merged zip helper I make the integrity check part of the contract. It runs "unzip -tq" before listing, so PmsClientsTest now also fails on a corrupt archive. It returns names in archive order, which the equality checks rely on, since they compare against ordered vectors like {"send-1.tmp", "send-2.tmp"}. Reusing one file name per call is fine because each call overwrites the file before reading it. The fixture source then needs the object_factory, mini_zip, string_list and run_program includes, and the header needs <vector>. RunProgram is then called as a plain name inside eqir::test rather than as test::RunProgram. The now-unused includes in the two test files probably need a look.

The existing assertions stay as they are: the SOAP and MTOM paths for ids 102 and 103 still expect the same entry lists, and the PMS client cases still expect send-1.tmp alone. What the tests must pin down is that each returned attachment is a valid zip with exactly those entries in order, on every path.